When the editor window is replaced, as at a language switch, a batch still running on the device is simply lost. Its unsent frames may go out later, and the user is never told how far it got. The batch should instead end cleanly as stopped by the tool, not by the device. Its unsent frames, mute frames included, should stay out so the next window can report the interruption and restore the mute.

Today DeviceBatch ends only through the device: the Failure reasons are DeviceLost, NoAnswer and Unreadable. fail() drops the batch's waiting frames from the queue with a lambda that scans m_frames plus m_muteFrames for a matching data pointer, then calls end(). Nothing lets the owner end a batch whose window is going. The owner's planned handOver() needs two things: a way to stop the batch, and a way to tell a queued frame as the batch's own. With the second, editsPending() and dropUnsentEdits() can count the frames queued behind the batch separately from the batch's own, whose end message already tells about them.

I add Failure::Interrupted and an interrupt() that calls fail(), so it shares the accounting of answered frames, the dropping and the m_ended guard. I lift the membership scan into owns(), and fail() now uses it too, so there is only one matching rule. owns() compares pointers, so it matches only the frames as queued, not other frames with equal content. A test should check three things: interrupting a running batch ends it as Interrupted, the waiting frames and mute frames are removed, and a second interrupt, or one after the batch has ended, does nothing.